The test client for the OCI layer always creates its environment in OCI_UTF16 mode, which is how the system itself uses the library. An environment created with OCI_DEFAULT, where every string crosses the API as UTF-8 bytes, therefore has no test coverage. We want the test client to be able to open either kind of environment, and we want a test showing that in the default mode logon, prepare, column names, fetched text and error messages all come through as UTF-8. Non-ASCII data should survive the trip, and charset forms should still be reported correctly.

Right now oci_client's constructor hard-codes OCI_UTF16 in env_create. Every place that sends or receives text assumes two-byte units. In logon, user, password and connect string go through u16() and their lengths are given as size() * 2. oci_stmt::prepare does the same with the SQL. The describe helper treats the OCI_ATTR_NAME buffer as char16_t and halves the byte count. last_error and query_text run their buffers through utf8(), which reads them as UTF-16. With OCI_DEFAULT, every one of these calls would pass garbage lengths or misread the bytes.

The cleanest fix is to make the mode a constructor argument defaulting to OCI_UTF16, so existing tests stay the same. The client records whether it is wide in a public utf16 flag, and text handling goes through that flag. I could scatter if/else branches at each call site, but that is the pattern that already hard-codes UTF-16 everywhere. Two small helpers avoid it. encode takes a UTF-8 std::string and returns the bytes the environment expects. In UTF-8 mode it returns the text unchanged. In UTF-16 mode it returns the u16 result reinterpreted as a byte string of twice the length. decode takes a pointer and byte count and returns UTF-8, copying into a u16string when wide.

Returning bytes in a std::string means size() is always the byte length, so callers drop the * 2. The constructor should also be explicit, since a ub4 parameter would otherwise turn integers into clients by accident.

Two places read NUL-terminated buffers rather than counted ones: error_get into the char16_t text array, and the fetched define buffers in query_text. For those I branch on utf16 directly. In narrow mode I read the buffer as a char string up to the first zero byte; in wide mode I keep utf8(). This works because the buffers are zero-filled, or, for the error case, initialized to zeros. A narrow reading stops at the first zero byte, which UTF-8 never produces inside a character. server_attach still passes u"" with length 0. An empty string is the same in either encoding, so I leave it alone. The memcpy in decode needs <cstring>. decode also uses bytes / 2, so an odd trailing byte is dropped rather than read out of bounds.

The new test should build a table with an NVARCHAR2 column and a VARCHAR2(20 CHAR) column holding non-ASCII values ('Zürich', 'Zúric'). It should create the client with OCI_DEFAULT, log on, and query with a non-ASCII literal in the WHERE clause so the encoding matters on the way in as well as out. It then checks the fetched rows, the described column name, and OCI_ATTR_CHARSET_FORM for each column: SQLCS_NCHAR for the national one, SQLCS_IMPLICIT for the other. Last, it runs a statement against a missing table and expects the exact ORA-00942 message text, which proves error_get returns readable UTF-8.

Existing UTF-16 tests should pass unchanged, since the default mode keeps the old path. One thing to check: the library probably sizes error text in bytes, and sizeof text is 512 bytes in either mode. The narrow read relies on the library NUL-terminating the message in UTF-8 mode, and that needs a look.